When morvalen processes a run in which some selection fails, the run carries on as it should, but the program still exits with status 0. This happens when a named file does not exist, or when a range is malformed and the file is abandoned. Scripts and build steps that call the program cannot tell a clean run from one where requested tunes were never produced. The exit status should be nonzero (1) whenever any selection in the run failed. The program should still process the remaining selections and print no extra error output.

Today the driver treats a failed selection as a purely local event. A missing file produces the "file ... does not exist" line on stdout. A malformed range produces "error in input format" and "abandoning file", then "end of file". After either, the prompt loop or the argument loop moves on and the process ends with status 0. The existing tests encode that behaviour. In PromptRunOverTwoFilesOneMissing, MalformedRangesAbandonTheFile, OversizedInputsAreHandled (the missing long-named file) and PromptLineKeepsACarriageReturnThatEndsTheInput (where "t.abc\r" is looked up literally and not found), the status is expected to be 0. Only hard failures, such as the oversized settings line, already yield 1.

I want to keep the "keep going" behaviour, because the later selections still produce output and the log still gets its Total line. I also want to remember that something failed and turn that into exit status 1 at the end. Aborting on the first failure is the tempting alternative, since the settings error path already returns 1 early, but it would drop the remaining tunes and change every output expectation. A sticky failure flag is the smaller and more honest change. Any failure anywhere in the run should end in 1, whether it comes from a prompt line or a command-line argument, and whether the file is missing or abandoned for bad ranges. A run where everything succeeds must still end in 0.

The tests should pin several things. The status becomes 1 in each of these cases, and stdout stays exactly as before, including the continued prompt after the failure. In the CR case the log line stays unchanged. stderr stays empty, so the new status is not accompanied by a new diagnostic. I am adding that empty-stderr check to the oversized case too, since that test previously only streamed r.err as context.